The source and test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and include order, case labels and initializer lists vary from file to file. The whole codebase should follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this test file, three statements run past the column limit the formatter enforces. The first two are in LongRunsOfLeadBytesAcrossBlocks, where the text is built from the prefix, a run of 0x88 bytes, a 0x0A and three 0x81 bytes, and the ASSERT_EQ carries its streamed message about run and prefix size. The third is the EXPECT_EQ in LeadSetMatchesTheByteTest, which compares one bit of LeadSet with ShiftJis::IsLeadByte. I want both to break the way the formatter breaks them. The initializer goes on its own continuation line, and the streamed diagnostic moves under the assertion. Hand-wrapping in some other style would only be undone the next time the formatter runs.

The same pass touches the other files. There the main header goes first among the includes, adjacent string literals split one per line, case bodies go on their own lines, and constructor initializers are packed together. Only whitespace, line breaks and the order of includes change. The byte values, loop bounds and assertions stay exactly as they are, so no test needs adding. The existing suite should just compile and behave as before.